The import screen and the import-info screen have no window in the Qt interface. Reaching either one stops with a "no window for screen" error, so an import cannot be run or its details reviewed from the desktop build. Both screens should open and show their controls like the other wizard pages.

Today createScreenWidget walks a chain of dynamic_casts over the known screen models: connection, users check, mappings and the rest. When none of them matches, it throws std::logic_error naming the screen. The import::ImportScreen and import::ImportInfoScreen models exist, but nothing maps them to a widget, so navigating to either one throws. The fix follows the factory's existing pattern. I add two more casts before the throw and construct an ImportWidget and an ImportInfoWidget from the model and the host. A registry keyed by screen id would be a bigger change than this one file needs.

The widgets themselves need support elsewhere. There is a progress-bar bind that avoids Qt's busy state when the range is empty, a follow for the notes text box, a reusable title band, and a throttled repaint in the host. The repaint lets the bars move during long import work, and closing a window is ignored while that repaint is running. The screenshot renderer should also fill both screens with sample state. Tests should check that each import model yields its own widget type, and that an unknown screen still throws.